The command menu answers only to the information key, so removing, mixing, applying effects, dividing and configuring cannot be reached from it. Users need single-key access to these editing operations and to configuration, next to information, so they can work without leaving the menu.

Today kCommands holds one entry, Command{'I', showInformation}, and runCommand probably looks a pressed key up in that table and calls its run pointer. Every other key does nothing. The editing operations appear to live under edit/ (klremove, klMistura, klEfeito, kldivide), so I include those headers and register removeCommand on 'R', mixCommand on 'M', effectsCommand on 'E', divideCommand on 'X' and configure on 'C', keeping 'I' for showInformation. A switch in runCommand would also work, but the table already exists and adding rows keeps the dispatch in one place.

Each run pointer is void(*)(), so I still need to confirm that these functions take no arguments, are declared in those headers (configure probably comes from vrini or vrform) and sit in a reachable namespace. I also need to check that no two entries share a key and whether runCommand handles lowercase. A test should press each letter and confirm the matching handler runs, and that an unknown key still reports no match.